When memory runs out during a command-line run, the failure goes through a process-wide out-of-memory handler instead of being reported the way other failures are. An exhausted-memory failure should come out as a plain, readable error line with exit status 1, like any other failed render.

RunCommandLine installs the out-of-memory handler from checked_alloc before it parses anything. Its catch list handles CliError, then RenderError and GraphicsException, then std::exception. The RenderError and GraphicsException branches do exactly what the std::exception branch does. GraphicsException now derives from quorbel::Error, and RenderError is described as a quorbel::Error, so I can drop both branches and let std::exception report them with their own text. I still need to confirm that quorbel::Error derives from std::exception; otherwise those errors would fall through uncaught.

Failed allocations should surface as std::bad_alloc. I catch it before std::exception, since it is one and its what() text is implementation-defined. It reports the shared quorbel::kOutOfMemoryReason and returns 1. RunBatch now catches bad_alloc for each string, so one string's failure is recorded and the rest continue. The desktop side catches it in notify, so the global handler, with its worker-thread check, is no longer needed here, and I remove it and its include.

Tests should pin down three things. A bad_alloc in a command yields exit code 1 and the out-of-memory reason. A RenderError still reports its own message. A single out-of-memory string in a batch does not end the other strings.